Charts exported as Enhanced Metafiles do not look like the screen. A translucent fill or line is mixed with white, so anything underneath it disappears. Small round markers come out lopsided because every point is snapped to a whole pixel. Text names whichever font family this machine happened to resolve, so on another machine the reader may substitute a face with different metrics and the labels no longer fit. The export should keep translucency, draw small curved shapes as cleanly as the screen does, and name fonts that readers everywhere resolve to the same metrics. Readers that only understand plain GDI records must still get a reasonable picture.

Today the engine writes only GDI records. In drawPath the path is flattened with toFillPolygons for the fill and toSubpathPolygons for the stroke, and these become polygon and polyline records with 16-bit integer points. GDI records carry no alpha, so Blend mixes a translucent colour with the white ground. For text, drawTextItem takes QFontInfo(font).family(), which is the face this machine resolved the font to, not a name other machines will map to the same metrics.

Most of this cannot be fixed inside GDI, so I want to write the metafile in dual mode. The EMF+ records, carried in comment records, fill paths with straight-alpha ARGB colours, and the GDI records remain for readers that do not play EMF+. The writer side will emit an EMF+ header, a pixel page transform and a GetDC at the start. The engine then has to respect the fact that EMF+ readers skip GDI records outside a GetDC run. I plan to add GdiRun and EndGdiRun. Every opaque GDI draw (paths, polygons, images, text) first makes sure a run is open. Closing a run deselects and deletes the pen, brush and fonts and clears their cached handles, because a new run must make its own objects. Opening a run resets the fill mode, the text colour, the baseline alignment and the null objects. In begin, gdi_run_ starts true because the writer opens the file with a run.

The translucent case, and curved shapes no bigger than kSmallShape on each side, go through DrawBlended. That function closes the run and issues an EMF+ fill of the mapped path. The stroke is filled the same way, as the area it covers: QPainterPathStroker, simplified, odd-even, so that a line crossing itself is blended once. A cosmetic pen is stroked in device space, and any other pen is stroked in user space and then mapped. GDI-only readers get a PNG, rendered with QPainter using the same hints, opacity, pen and brush as the screen, so alpha survives for them too. I considered two simpler routes. Rasterising the whole chart would throw away the vector output. Writing EMF+ alone would leave older readers with nothing. Large curved opaque shapes stay in GDI, but as path records with Béziers (DrawCurves) instead of flattened polygons.

There are several edge cases. The PNG area is the extent padded by 2 and clipped to the device. If that is empty, no PNG is written. If it is larger than kLargestFallbackImage pixels, I fall back to the old white-blended GDI records. I write those outside any run, so EMF+ readers ignore them and they get their own objects, and then close the run again. If the image has no pixel with alpha, the PNG is left empty and skipped. In drawPolygon, PolylineMode must clear the brush around the blended draw and then restore it.

Markers repeat, so PngOf keeps the last eight PNGs. The cache key is the shape relative to its image, the size, pen, brush, opacity and the transform without its translation. The same marker at another point then reuses its bytes. The font face becomes the first of PortableFamilies(font), from the vector fonts code, which I still need to check returns a non-empty list for every font. The header comment should be updated to describe the dual-mode output.

Tests should pin down the following. A translucent fill produces an EMF+ fill path whose colour carries the expected alpha, plus a PNG fallback. A small circle goes the same route even when it is opaque, and a large curved opaque path produces GDI path records. GDI drawing after a blended shape is preceded by a GetDC. Two identical markers at different positions produce identical PNG bytes. A huge translucent shape writes no PNG. The text record names the portable face.